When the "Informar Pagamento" dialog (TFInfoPagto) fails to read its set-up data on opening, it should not stay usable for confirming a payment. The operator should be told, and confirming should stay off until the form is opened again and reads correctly. This prevents recording a payment built on data that was never loaded.

Today TFInfoPagto installs ui::Abertura with only its FormShow set-up. A failed set-up therefore leaves nothing the form writes switched off, so BBConfirmar stays available after the read failed. Abertura is gaining an overload that takes the object names of the widgets or actions that write. When the set-up fails and that list is not empty, it disables those names and keeps the form open with a message saying that writes are off until the data is read again. The next opening re-enables them before running the set-up. With an empty list the form is closed instead. I am passing {"BBConfirmar"}, as the sibling dialogs TFCadCheq and TFInfoPagtoBanc do, rather than letting the form close, so the operator keeps the dialog but cannot confirm.

This depends on the confirm button actually having the object name "BBConfirmar". TFObserv needs that name set explicitly, so I still need to check that this form sets it. A test should show three things. After a failing FormShow, the form stays visible and BBConfirmar is disabled. Enabling the button again during that opening is undone, since Abertura watches EnabledChange. A later successful opening turns the button back on.